The "move to Applications" offer works out where the app is running from on its own. The actual move and the relaunch also reach straight into global state. That makes the flow impossible to exercise in tests with a fake bundle location, home folder or login item. The whole offer, move and relaunch path should run from the controller's injected environment, so it can be tested without touching the real system.

At the moment, offerToMoveToApplications calls InstallLocation::situation() with no arguments. Its accept callback captures nothing. It calls moveToApplications(), which returns a bare QString path, and then relaunch(location). So each step decides for itself where the bundle is, where home is, and how to quit. The controller already holds m_env with info, paths.home(), loginItem and terminate. I want to pass those in explicitly: situation(info, home), moveToApplications(info, home, loginItem) returning an AppInfo for the moved bundle, and relaunch(executablePath, terminate). Passing loginItem probably lets the move keep a login-item registration pointing at the new location. The prompt window also gets the source folder name, computed from info, so it stops looking that up itself.

The callback outlives this call, so it captures copies of the env members rather than `this`. The dismiss path already uses a QPointer for the same reason. The InstallLocation signatures and the MoveToApplicationsWindowController constructor have to change to match. Tests should check a few things: a fake bundle path maps to the expected situation, the move returns the relocated executable path, and relaunch calls the injected terminate.